The project manager window has no way to check a project's pages for problems. A user has to open each page to find markup errors before publishing. The project manager should offer a "Check Pages" button that checks every page in the project list and shows the results. When the list is empty, it should tell the user there is nothing to check.

Right now the project manager window has buttons to save, load, add and remove files and to close the window, but none to check pages. A shared routine from the CheckPagesWindow header, checkAndShowPages(DocumentHost&, QStringList), is getting wired into the publish window at the same time, so I can call it here too rather than build a second results view. I'll add a button named cmdCheckPages in the free slot at row 2, column 1 of the grid, beside "Remove file". I'll give it a checkPages slot that passes m_main and files() to that routine. The publish window uses the same object name, which keeps things consistent for anything that looks buttons up by name.

The edge case is an empty project. Opening an empty results window would only confuse the user, so when m_list->count() is 0 I show a message through m_ctx.prompts() with the title "Check Pages" and return. A test should click cmdCheckPages with an empty list and expect that message and no results window. With files in the list, it should expect the check to run on exactly the paths that files() returns.